Asking for a label's reference summary rescans every line of the loaded script each time. On large scripts this repeated work adds up and keeps the player busy. The summary should come from a shared lookup of script lines instead, with exactly the same messages and line numbers as now.

Today labelReferenceSummary drops the leading character of the label line to get the name. It walks every entry of game.runner.Script and keeps each index whose text contains the name as a substring. It then builds one of three messages from the count and a space-separated list of indices. Each call costs a full pass over the script, and the script type probably is the right place to answer "which lines contain this text" once, so other callers can reuse it. I want this function to ask the script for that list, through a linesContaining call that returns a const reference to a vector of line numbers. Then it only formats the result: found.empty() gives the not-found text, a size of 1 gives the single-line text, and anything else prefixes the size.

The messages must not change. That depends on linesContaining keeping the current matching rules, which I still need to check in its code. It has to return the same zero-based indices, in ascending order, for any substring occurrence. That includes a label line of one character, where the name is empty and every line matches today. Because I hold a reference, I also need to check that the vector stays valid during the call and is refreshed when the script reloads or changes. Tests should pin down all three messages with exact line lists, and a lookup after the script is replaced.